When a video import's commit succeeds but one of its new pictures cannot be put in place afterwards (for example, a folder now sits where the picture file should go), the messages are wrong. The box runs the refusal's reason into "Until then the panel shows the file as it was", which makes no sense for a picture that never existed. The import dialog's status line just says "Finished". The user should learn that the import is saved, which picture waits for the next start and why, that the panel has no such picture until then, and what to do about it.

Today, when a file write deferred past an import's database commit fails, the import probably falls back to a generic "put in place at the next start" message. That message seems written for a file that replaces an existing one. It appends the reason directly after the path and then says the panel shows the file as it was. For a replacement that is true. For a brand-new picture from an import there was no earlier file, so the sentence is false and the reason has no clear end. The dialog's `lblCurPathofReading` line only reports the counts after "Finished". Someone watching the dialog gets no sign that a picture is still pending.

The fix belongs in the wording. The commit and the retry-at-next-start mechanism already work. For a file that did not exist before, the box should keep "Saved;" and name the path and when it goes in place. The reason should end as its own sentence. Then it should say "Until then the panel has no Video/pic/poster.jpg, also after a restart". That clause matters because a restart only retries the rename, and the rename fails again until the folder in the way is removed. The last line should tell the user to mend what refused it and then restart. The dialog line should add a sentence naming the waiting picture after the counts. Splitting the message by whether the target existed is better than one vague sentence covering both cases. The replace case keeps its accurate "as it was" text, and neither case has to hedge.

Reproducing the failure needs the commit to succeed and only the later rename to fail. The file layer's call hook, `data::SetFileCallHook`, fits this. A hook that reacts to the first "rename" call creates the target path as a directory and clears its marker with `std::exchange`, so it fires exactly once and does not affect later renames. This needs `<cstring>` for `strcmp` and the `file_save.h` header. The hook must be removed straight after the import click so it cannot leak into other tests.

Edge cases the test should guard. It asserts that the marker was consumed. If the import never reached a rename, for instance because the share mapping or the picture detection broke, the test then fails with the dialog text rather than passing on wrong grounds. Only boxes containing "Saved;" are counted, and there must be exactly one. This catches a duplicate or a differently prefixed box. The database row `Pilot|poster.jpg` must still be present, which shows that the commit stood even though the file did not.

The test should pin the exact dialog text: "Finished: 1 video, 1 folder, 1 picture." followed by the pending-picture line. It should also pin the full box text, including the "cannot write Video/pic/poster.jpg: Is a directory." reason as a separate sentence. I still need to check that the message builder knows whether the target existed before the rename, so that the replacement wording stays as it is.